When a MIF/MID pair fails partway through, whether from a read error or because its objects pass the vertex limit, every contour already converted from it is thrown away. The objects read successfully before the failure should stay in the caller's list. The error should still be raised and logged as it is today. The header comments should describe this behaviour.

Today ImportPair notes the list's count before it starts. It wraps the parser setup and the object loop in a try block. In the catch-all it deletes entries from the end back to that count and then rethrows. So a pair that fails to read, or that goes over kMifMaxObjectPoints partway through, appends nothing. The header for TryImportFromMifFile promises exactly this, and so does LookUpMifMidGeometry's comment ("adds nothing"). What is wanted now is that the objects converted before the failure remain. The simplest way is to drop the try/catch and the rollback entirely. The exception then propagates as before, and whatever ConvertObject already appended stays. I could keep a catch that only rethrows, but it would serve no purpose.

Edge cases: a failure in the TMIFMIDParser constructor or on the first LoadObject still appends nothing. The vertex check still runs before the object that crosses the limit is converted, so that object is never built. The header comments for TryImportFromMifFile and LookUpMifMidGeometry need rewording to say the earlier objects are kept. The archive path probably calls ImportPair too and would inherit this behaviour. Its comment and the engine's error logging still need a look. A test should feed a pair whose third object pushes the total past the limit. It should check that the call raises and that the first two objects' contours are in the list.